Boards do not all start in a defined bank layout at power-on. Several mapper families need specific initial PRG and CHR windows, mirroring or register values: fixed last bank, CHR RAM pages, one-screen mirroring, preset latches. Today that setup is either missing or lives outside the family code. For the discrete and simple boards, those without a listed state are not covered at all. Every board should come up in its expected state, and unlisted boards should start with the first 32 KB of program and the first 8 KB of character banks. Games then boot consistently right after load or reset.

The discrete power-on entry point, `cyc_discrete_power_on`, returns a bool. Its header comment says false means the board is not a discrete one. The caller therefore has to decide what happens to everything else, probably through a generic fallback or board-specific code kept outside the family files. The MMC1, MMC3, MMC2/4, VRC, Irem, Namco and Sunsoft code have sync and write routines but no power-on routine of their own. So each family's knowledge of its initial registers ends up somewhere it doesn't belong, or doesn't exist at all.

I want each family to own its power-on state, alongside its sync function. The discrete file then becomes the catch-all. I'll make `cyc_discrete_power_on` return void. Its default case lays out the first 32 KB of PRG and the first 8 KB of CHR in order, so no board is left unmapped. I prefer this to keeping the bool and adding another fallback at the call site, because it leaves exactly one place that defines "no special state". Small helpers next to the existing first/last-16 KB helper will cover the common patterns: the default layout, identity CHR, and setting eight 4 KB PRG windows from a list. With them, each case is a few lines and not a hand-written loop.

The per-board cases are mostly straightforward. UxROM-like boards get the first and last 16 KB. AxROM gets the default layout with mirroring 2. CPROM and Caltron get mirroring 1. Going by the VRC mirroring table, 1 is probably vertical and 2 probably one-screen page 0, so I should verify those codes against what the mirroring consumer expects. NSF, NTDEC2722, Irem TAM-S1, Crazy Climber and Quattro get explicit window lists built from `cyc_prg_mask()`. Index 0 is the $8000 window, which matches how the FDS adapter maps RAM into windows 0-5 and the BIOS into 6-7. Oeka Kids and Sunsoft-1 split CHR between a low and a high group. Active Enterprises seeds its latch and CHR registers (chr1 = 0x80) and then calls its sync. Namco 109 sets reg[7] and alternates CHR between 0 and the mask's low bit.

The subtle cases are small images and mixed CHR. Because many window numbers are ANDed with the PRG or CHR mask, entries like a & 2 and a & 3 collapse safely when the ROM has only a few 4 KB banks. That holds only if `cyc_set_prg4` and `cyc_set_chr1` don't mask again in a way that disagrees; I still need to check that. Irem LROG017 maps ROM in its first two 1 KB CHR slots and CHR RAM in slots 2-7. Those RAM slots must be marked writable and the ROM slots explicitly not, or a stale writable flag from a previous cart could let writes corrupt the view. Sunsoft-2 with the R variant also sets ctrl to 1. A one-screen Bandai 74161 variant sets mirroring 2.

Other files have to change at the same time. The header declaration loses its bool. Every caller that branched on the return value has to call the family's new power-on routine instead. The MMC1, MMC3, MMC2/4, VRC, Irem, Namco and Sunsoft families each gain one, and FDS maps its adapter RAM and BIOS windows and sets identity CHR. The dispatch that picks which routine to run still needs a look, so that each board reaches exactly one of them and the discrete catch-all doesn't also overwrite a family's state.

Tests should power on a representative board from each case and check `prg_off`, `chr_off`, `chr_writable` and mirroring directly. Cases to cover: a board that falls into the default case (first 32 KB and 8 KB in order); a tiny 16 KB PRG image on the window-list boards, to confirm the masking wraps as intended; LROG017's writable split; and Active Enterprises after its sync. A reload of a different cart should show that no state carries over.